Direct network opens of HLS and DASH streams sometimes stop playing while data is still arriving. The read watch only looks at the main I/O context, but these streams read their playlists and segments through other contexts, so a slow but steady stream can look stalled and get cut off after the bound. The opposite also happens: once a stream really stalls, every reconnect or next segment waits the full bound again, so playback only ends after many bounds. I want the watch to count bytes from every context the stream reads through. A real stall should end playback after one bound, not many.

Today `BytesRead` returns `format->pb->bytes_read` and nothing else. `DirectReadInterrupt` compares that number with `watchBytes` and gives up once it has stayed the same for `kDirectStallMs`. For a plain file or progressive HTTP stream the main context is the only one that moves, so this works. The HLS and DASH demultiplexers, though, open their playlists and segments as separate `AVIOContext`s through the format context's `io_open`. The interrupt callback is asked while any of those waits, and the main `pb` can sit still the whole time. That is how a healthy but slow segment download ends up reported as "no data".

To see those contexts I need a hook that FFmpeg itself offers. Before the open I will set `io_open` and `io_close2` on the context I allocate. My versions pass each call on to FFmpeg's own functions, which I save from the freshly allocated context. Since every allocation stores the same two function pointers, keeping them in process-wide atomics is enough. Each context that opens goes into a growable heap array on the session. When one closes, its `bytes_read` moves into a running total of closed bytes, so what it read keeps counting. `BytesRead` then adds up the closed total, every open context, and the main `pb` when it was not one of the watched ones (a custom one). The `mainCounted` check is there so the main context is never counted twice. I prefer this to digging into a demultiplexer's private state, which FFmpeg does not expose.

FFmpeg may also call our callbacks on format contexts it creates itself, for example inside a nested reader. Those must not be charged to the session. `SessionOf` therefore accepts a context only when `format->opaque` is the session and `session->format` is that same context. I still need to check that `session->format` really is set to the new context before `avformat_open_input` runs. If the array cannot grow, the open still succeeds and that context simply goes unwatched; only the bound can end it early. Inputs that concat opens do not go through these callbacks, and the comment should say so.

The second fault is in the give-up path. It currently resets `watchTick` to now, so each reconnect or segment FFmpeg tries next waits another full bound. I will replace that with a `watchGaveUp` flag. While it is set, every later wait is given up immediately, until the byte count moves. `ArmReadWatch` clears the flag only when the bytes have changed. That way a new decode call after a real stall ends at once instead of starting another ten-second wait, while a stream that recovered gets a fresh bound.

Some surrounding code has to change with this. If the open fails, FFmpeg has already closed everything it opened. I reset the count, the closed total and the flag so the host-file fallback starts clean. `CloseMedia` frees the array. The host-file read is getting its own wait bound in the I/O bridge, so `ArmReadWatch` also clears `fileWaiting` and `fileStallLogged`. The header needs the new fields and updated comments.

Tests should check that `BytesRead` counts bytes from a closed context and from a second open one, and that the main context is not counted twice. They should check that after one give-up, the next question returns 1 at once, and that a moved byte count clears the flag. On the host-file side, a stepped tick source should show that a stalled download is given up after `kHostFileStallMs` with a single log line, and that `readsInterrupted` ends the wait.